Some lines in the test helpers and the server sources run well past the column limit the rest of the code follows. Examples are the read loops, the argument list that builds a browse command, and some long header and range expressions. They are hard to read in side-by-side review and will not pass a formatter check. Reflow them to fit the limit without changing any behaviour.

In this test helper file, ReadToClose and ReadOne each put a whole read loop on one line, loop body included, and the line goes past the limit. BrowseArgs builds its argument vector as one long brace list spread over two dense lines. The other files have the same kind of long lines: the chunk reader in SendFile, the Content-Range building in AnswerRange, the Connection constructor's initializer list, the poll call in HeadReader::Loop, and several test expectations. My plan is to reformat only. I'll move each loop body onto its own indented line, wrap the long calls after an argument or an operator, and put the constructor initializers on a continuation line that starts with the colon.

For BrowseArgs I'll lay the list out with one flag and its value per line, aligned in columns, so "--port" sits next to "0", "--cache-dir" next to the cache path, and so on. That reads better than breaking wherever the width runs out, and it is the shape a formatter gives to brace lists when each line holds two items. The order and content of the arguments must not change. Neither may the stop conditions of the loops, because ReadOne still has to stop at the blank line that ends the headers before it reads Content-Length. Nothing new needs a test. The existing Browse tests running unchanged, plus a clean formatter check, are what confirm the change.